A sale stuck mid-issue whose NFC-e was issued off-line is only matched to its earlier on-line attempt when both XML files sit on the computer doing the resolution. When the on-line file is absent, the authority is never asked about it, and a sale that was already declared can be left unresolved or sent twice. Denial handling also needs to serve NF-e transmissions. Its stock return should give back only what the sale's own stock movements took out, so a wizard NF-e whose items never left stock is not credited.

Today `ResolverTravada` queries the authority by the protocol's key. It tries the on-line twin only if the document file loaded (`carregado`), the authority answers `Desconhecida`, and the loaded note's `tpEmis` is `teOffLine`. It then builds the twin key with `TSituacaoNFCe::ChaveGemea`, looks for `<gemea>-nfe.xml` next to the sale's file, loads it, checks that its `NumID` matches, and queries again. Every step depends on files being local. If the off-line XML is not on this machine, or the on-line attempt was written on another one, the twin is never asked about, even though the authority may hold it.

So I will stop reading the off-line status from the loaded document and read it from the key. A 44-character key carries the emission form at position 35, and '9' means off-line. I will add a small `TVenda::Offline` check on `AChave.size() == 44 && AChave.at(34) == u'9'`. The size test keeps a short or placeholder key from indexing out of range. The twin lookup moves into a shared `TSituacaoNFCe::ConsultarGemea`, which takes the engine, the key, the sale's file and `FPreparar`. It returns the answer, the twin key, the file used and whether a document was found. When the twin file is missing it can probably still ask by the twin key alone. Putting the lookup in one place matters because the resend path in the operations file needs the same check before it sends an off-line document as stored. The alternative of copying the file-based lookup into that path would keep the same blind spot in two places. If the twin answer is anything but `Desconhecida`, I adopt its response, file and key into `protocolo` and `FChave`, as the current code does. The rule that an earlier denial stands comes after this step and keeps its place.

For `Denegar`, the stock return today is gated by a local `temItens` count on VENDAS_ITENS and then calls `CancelarEstoqueVenda` with origin "NFCE". That models the counter case only. The NF-e transmission will write its denials through the same routine. A wizard NF-e can have item rows whose goods never left stock, so counting items would credit stock that was never taken out. I will add an `AOrigem` parameter and call `TUtilitarios::DevolverSaidasVenda`, which returns only what the sale's own movements of that origin took out. For an NF-e with no movements that is nothing. The history text reads "NF-e denegada" when the origin is "NFE" and "NFC-e denegada" otherwise. `temItens` then has no caller and goes away.

The header comment and declaration change with the signature. Its tail is cut off here, so I still need to check whether `AOrigem` has a default and whether every existing NFC-e caller passes "NFCE". A wrong or empty origin would silently return nothing. The header should also say that the order is reopened and that the NF-e transmission uses this routine.

Edge cases I want covered: a key that is not off-line must skip the twin step entirely. A non-44-character key must not crash. When the twin lookup also comes back `Desconhecida`, the original answer must remain. The checkpoints "resolucaonfce.venda" and ".estoque" still have to fire in the same order, with the stock step after the order is reopened.

Tests should pin down four cases. First, a stuck sale with an off-line key and no twin file on disk, where the authority has authorised the twin key, ends up authorised under the twin key. Second, an on-line key never triggers the twin query. Third, denying a wizard NF-e leaves stock untouched. Fourth, denying an NFC-e returns exactly the quantities of its own "NFCE" movements.